The Kelp indicator widgets (KelpCheckbox, KelpProgressBar, KelpSegmentedBar, KelpPathWell, KelpSectionHead) and the rest of the Kelp control code sit in the global namespace. Everything else in the app lives under vantrel, so the Kelp headers have to reach back with fully qualified names such as vantrel::fonts::system, and these classes can clash with other global names. The member fields also use an m_ prefix, which differs from the project's trailing-underscore style. The widgets should move into the vantrel namespace and follow the project's naming convention. Behaviour and appearance must not change.

Today the indicator widgets are defined at file scope. There is a `using Palette::Role;` and an anonymous namespace holding helpers such as `clampedFraction` and the path-well spacing constants. The members carry an m_ prefix: `m_on`, `m_fraction`, `m_fill`, `m_segments`, `m_icon`, `m_path`, `m_placeholder`, `m_choose`, `m_title`, `m_countLabel`, `m_layout` and `m_count`. The sibling control header already reaches into `vantrel::fonts` by full name. That is the symptom. Kelp is the one part of the app outside the project namespace.

The fix is to wrap the whole translation unit in `namespace vantrel { ... }`. The opening brace goes just after the includes and before `using Palette::Role;`. The closing brace goes after `KelpSectionHead::addTrailing`. The anonymous namespace then nests inside vantrel, which is fine: its helpers stay internal. The `using Palette::Role` line now resolves inside vantrel. That probably still finds Palette, whether Palette is global or in vantrel, because unqualified lookup searches outward. I'll confirm it compiles either way.

I could instead keep the classes global and add a `using namespace vantrel` to the headers. That would leak names into every includer and leave the inconsistency in place. Aliasing under vantrel would also be worse than moving the definitions, because forward declarations of the Kelp classes elsewhere would break.

The member renames are mechanical. Each m_x becomes x_, and the work has to cover the constructor initialiser lists as well as the bodies. One spot needs care. `KelpSectionHead` already has a method named `setTitle` and a member `m_title`. After the rename the field is `title_`, which does not collide with any accessor, so that's fine. In `KelpPathWell`, `choose_` must not shadow the `choose` slot, and the trailing underscore keeps them distinct. The `placeButton` call to `setGeometry` keeps the same arguments. Only the first line shortens; the continuation line keeps its indentation, so clang-format may want it realigned.

Other places have to follow. Both headers open the namespace after `class QHBoxLayout;`, so that Qt forward declaration stays global, which is correct. The Kelp header's `font` and `digitsFont` drop the `vantrel::` qualifier now that they sit inside it, and its comment reference becomes `fonts::digits`. The controls source and header get the same wrapping and renaming for KelpLabel and KelpButton. Every consumer that names a Kelp class, every forward declaration such as `class KelpButton;` outside vantrel, and every test still needs a look. Code inside vantrel will resolve unqualified names unchanged. Code outside it needs `vantrel::` or a using-declaration. Qt's moc output for Q_OBJECT classes is generated from the header, so it should pick up the namespace on its own. Object names like "choose", "title" and "count" stay the same, so tests that findChild by name are unaffected.

Behaviour should be identical. The fraction clamp, the equality early-returns in `setOn`/`setFraction`, the progress colour choice for running, done and failed, and the path elision all stay as they are. Existing tests should pass once their references are qualified. Tests worth keeping or adding: `KelpPathWell::shownText` still elides the path at the left and the placeholder at the right. `widthShowingPlaceholder` still returns the same value for a given placeholder. `KelpSectionHead::setCount` with no value still hides the count label. `KelpCheckbox::isOn` reflects `setOn`. I'd also make sure the code builds with the Kelp types referred to as `vantrel::KelpCheckbox` and friends, since that is the point of the change.